Several source files, including this GUI test, do not match the project's formatter output. Some lines run past the width limit, and others are wrapped differently from how the formatter would lay them out. This means every formatter run produces unrelated churn in reviews. I want the affected files brought in line with the formatter so that a check of the tree comes back clean. Behaviour and test results must stay exactly as they are.

In this test, the lines that are too wide are in the viewer-mode checks. One is the QVERIFY2 that checks the lblService text starts with the service sentence. Another is the range-for over the action names "Communication", "Import1", "SetKanal1", "Location" and "ACQInfo". The third is the QTRY_VERIFY_WITH_TIMEOUT that calls w.Timer1Timer() and then compares NewestSlot against shown + 3 with a 30000 ms timeout. I will rewrap them the way the formatter wants: break after the opening parenthesis of the macro, and break the for header before the braced list. I will not rename anything or change any literal, because the expected strings have to keep matching what TfmMain::ApplyViewerRules builds.

The one place that needs care is the QTRY_VERIFY_WITH_TIMEOUT condition. It uses the comma operator, so the inner parentheses must stay. Without them the preprocessor would split the expression into extra macro arguments. The formatter only moves whitespace, so the grouping survives. The other files get the same kind of reflow, and I will keep each edit to whitespace and line breaks, except in TAcquisitionService::Tick, where the conditional moves into a named std::function<int()> before the call to FPacing.Tick. The test suite should pass unchanged, and running the formatter in check mode over these files should then report no differences.